Film references no longer always fit in 10 characters (for example "100008U2026"), so the REF. column of the film grid that also shows ETAT and CATEGORIE, probably the deletion screen, cuts them off. Users need to see the whole reference without the grid growing wider overall.

This grid gives REF. 1200 twips and TITRE DU FILM 5300, followed by ETAT 700, CATEGORIE 1400 and CLASSEMENT 2400. The 1200 width was chosen for identifiers like "12309M2026". Since the database is widened, MatriculeCD can hold longer references such as "100008U2026", and those are clipped. I am giving REF. 1400 and taking the 200 from the title, so the total stays the same. The title is the widest column and has the most room to spare, while the fixed columns stay as they are. The film list and the search grid get the same 1200→1400 change, with their title columns going from 5700 to 5500.

The screen test that records scaled column positions has to be updated. At 800×600 the suppression layout becomes REF. 1120 / title 4080, and at 1024×768 it becomes 1428 / 5202. The test that checks for whole texts should use a long reference such as "9999909M2026" to show the wider column holds it.